Today, when the link is busy, the refusal always reads "A file transfer is using the link", whatever job really holds it. Storing a program, the file manager, or a device check show the same wrong line. The refusal should name the real holder. Callers also need a way to take the link away from a worker they have given up on.

Today LinkOwner only reports the holder's name through HolderName, and callers elsewhere hard-code "A file transfer is using the link". I'll add a shared helper that builds the line from the holder's name: "another job" when the name is empty, the first letter upper-cased, then "is" and a verb that defaults to "using the link". I'll also add HolderKind, returning the holder's LinkJob under the mutex, so callers can pick a fitting line for FlashStore or the file-manager jobs. Uppercasing who[0] is fine because the fallback means the string is never empty.

Revoke gives the link back for a hold the caller no longer trusts. It calls Released with the hold's id, and only when the hold is non-null. The worker keeps its copy, but Holds on it then fails. Tests should pin down the empty-holder fallback, the capitalisation, the custom verb, HolderKind on a free link, and that Holds fails after Revoke while a null hold is ignored.